The test host can only feed plugins 8-bit RGBA inputs built from an Image. Deep-colour hosts hand effects half- or full-float textures that may hold values outside 0..1, NaN and infinities, so we cannot check today how an effect behaves on such input. I want the host to be able to create an input texture from raw premultiplied RGBA floats, top row first, in a 16- or 32-bit float format. It must store the values exactly as given, reject bad sizes, and allow later updates of the same size.

Today InputTexture::fromImage checks the padded size against GL_MAX_TEXTURE_SIZE and then uploads premultiplied GL_RGBA8 texels through upload(). It also sets linear filtering, clamp-to-edge wrapping and a single mip level. Everything is 8-bit, so a test can never give an effect NaN, infinities or out-of-range values. That is exactly the input a deep-colour host produces, and it is what the non-finite guard about to go into the assembled shader text is meant to cope with.

I plan to add a fromFloats factory that takes width, height, a float vector and an enum for the internal format, RGBA16F or RGBA32F, plus updateFloats for same-size replacement. Float inputs get no padding, so hardware size equals picture size. I could route the floats through Image, but that would clamp and premultiply, and the point here is to keep every value untouched. For that reason the floats go straight to glTexImage2D. I will factor the size check and the sampling parameters out into helpers so both upload paths share them. updateFloats passes an internal format of 0 to mean "don't reallocate". The vector length must equal width*height*4, and a zero size or a size above the GL limit throws HostError.

The rows arrive top row first while GL stores the bottom row first, so the upload has to flip them. The 16F format cannot hold 0.1 exactly. NaN and infinities do survive half floats, but only if the conversion path keeps them; a driver-side conversion from GL_FLOAT should, and the test will show whether it does.

The test should build a 2x2 picture with NaN, +Inf, -Inf and 2.5 in the top-left pixel, 0.1 next to it, zeros in the bottom row and ones in the bottom-right pixel. For both formats it reads the texture back with glGetTexImage and checks that GL row 1 holds the top row: NaN, the infinities, 2.5 exactly, and 0.1 within 1e-4 for half floats and exactly for 32F. It also checks that GL row 0 holds the zeros and the ones, and that description() reports a 2x2 hardware size. It then repeats the readback after updateFloats on a texture first filled with 0.5, and checks that a wrong-length update of 12 floats throws HostError.